Test fixtures that need a logged-in operator set up that operator by hand everywhere. Each one inserts rows straight into the User and User_Ponto tables and assigns the BasSecurity globals field by field. Each fixture does this its own way and sometimes leaves fields unset. I want one shared way for tests to create a user with branch grants and to log that user in, so fixtures stay consistent.

Right now this fixture's SetUp inserts user 3 ('op3', pass 'x') into {q:User}, then the Ponto rows, then a User_Ponto row granting branch 1. After the employees it sets BasSecurity::CurrentUserID = 3 and UserRights = {1, 2} directly. It never touches CurrentUserName, CurrentUserIsAdmin or UserRightsLoaded. Other fixtures do set those flags, so this one relies on whatever state the previous test left behind. The same SQL and global assignments are copied across several test files, each with small differences. That makes the tests fragile if the user schema or the login state ever changes.

I'm adding a shared TestLogin header. It has a store call that writes the user and their branch grants and returns success, so I can wrap it in ASSERT_TRUE. It also has a logIn call that takes designated-initializer fields for id, name, admin and rights. Unspecified fields get defaults instead of stale values. I'm using one helper rather than a per-fixture wrapper because every fixture needs the same two steps. Store has to run after the Ponto rows exist, since branches reference them. It also has to be callable again for an existing id, to add more branches, which the grantBranch helpers in other files depend on. The employee-selection tests in this file should behave the same: op3 is still limited to branch 1 with rights 1 and 2.